The hostile-file tests cover GIF bombs only through a huge logical screen. A GIF can also declare one frame far larger than its screen while holding just one pixel of data. The loader needs a test showing such a file is refused or loaded within bounded memory.

Right now GifWithScreen writes a logical screen of the given width and height, then an image descriptor with its width and height fixed at 1. The LZW data is a stream of 3-bit codes with clear, pixel 0 and end, so the file carries only one pixel's worth of data. That covers a decoder that trusts the screen size. It says nothing about a decoder that trusts the frame size. A frame such as 12154x257 on a 3393x11585 screen asks for a large per-frame buffer and goes past the screen width, so the decoder has to deal with both the oversized allocation and the frame-outside-screen case.

I'm adding optional frameWidth and frameHeight parameters that default to 1. The existing screen-11585 case keeps producing the same bytes, so writing a separate builder isn't needed. The pixel data stays a single pixel. The new case, "frame-12154x257.gif", sits in the bombs table with the expectation false, the same as the screen bomb. The test should pin down that the file is refused or loaded without an allocation sized to the claimed frame.